When the operator changes a line's number and that number already has logged calls, the confirmation box has OK as its default button. A single Enter then moves those calls out of every list and report. For this hard-to-undo step, pressing Enter should change nothing. Tests should be able to rely on that default.

Today Messages::show always calls setDefaultButton(QMessageBox::Ok). In test mode, answerInTestMode falls back to QMessageBox::Ok for a non-dialog kind when no answer is queued. So Messages::confirm both lets a stray Enter through and, in tests, agrees by default. EditorDialog::confirmRenumber uses confirm for the question about leaving N calls under the old number. I could make Cancel the default for every confirm, but most confirmations are routine and their callers probably rely on the current behaviour. Instead I'll give show and answerInTestMode a default-button parameter that defaults to Ok, and add a confirmRisky beside confirm that passes Cancel. The Dialog kind's fallback of 6 stays as it is.

confirmRenumber then switches to the new call. The renumbering test no longer queues Cancel. It clicks save unanswered and expects the Lines row to keep NumberLine=1, which pins down that the default itself refuses. Then it queues OK for the second click and checks that the number moves to 7.